Today the window forgets everything when it closes: the text, font, layout fields, arc or linear choice, style and window size are back to defaults on every start. The preview only updates when Create is pressed. Every save dialog opens with no folder and no name. There is no list of recent files, and the field labels have no keyboard access keys. I want the last session back on start, and a preview that follows the inputs shortly after typing stops, without message boxes while typing. Save dialogs should suggest a folder and a name, there should be a "Recent Files" menu, and the field labels should have Alt access keys.

Right now Create1Click does all the work itself. It runs CreateCommand inside runCommand, returns early if CreateRunning(), and afterwards closes the window if a close was deferred while the build was processing messages. runCommand always reports failures through ShowException, and an EConvertError also selects the offending field. The destructor is defaulted and closeEvent saves nothing, so no input survives a restart. The save handlers pass a fixed title, filter and default extension and nothing else. saveToolpathsAs also drops the result of the forced "save anyway" call, so it never learns whether a file was actually written.

For the live preview I don't want to scatter a QTimer and flags across TfrmFont. The hard part is coordination. A burst of keystrokes must give one Create after a pause. An explicit Create or Enter must replace the pending one. An edit during a running build should stop that build and queue a fresh Create. A close must wait until nothing runs. So I'll put this in a separate TLivePreview object that gets a run callback and a stop callback. The stop callback calls StopToolpathBuild only when CreateRunning(). The window feeds it InputChanged from markStale. Create1Click becomes a request of kind Explicit, and the real work moves to runCreate(kind). The helper's Idle signal takes over the old "close now if pending" check after a Create. closeEvent also has to defer while Live->Running(), and it drops anything pending in both paths.

A live Create must never open a box, because that would take focus from the field being typed in. runCommand gets a quiet flag. When it is set, errors go to a new status-bar label, lblNote, and the field is not selected. While a live Create runs, messages that would go to ShowMessage are also routed to lblNote through a scoped redirect. The wait cursor only shows for explicit Creates. After CreateCommand returns I check Live->Superseded(): a build stopped for a newer one must not report its partial result or a "stopped" message. lblNote is cleared at the start of each Create, so a good result wipes the old note.

Settings are opened in the constructor. They are restored after the window is built but before live updates are switched on, so putting the remembered text back does not set off a Create. The helper starts disabled for exactly this reason. On restore, the arc choice must also run optArcClick so the labels and enabled fields match. The initial focus goes to edLines when several lines are on. Settings are saved in closeEvent and again in the destructor, so a window destroyed without a close still keeps its state.

For saving, SaveRequest(format) builds each format's request in one place and carries a Suggested path. When it is empty, the name comes from the current text and the folder from the last folder used for that format. The dialog uses the directory only if the suggestion is absolute. A save counts only if the plain or the forced save reports Saved, and only then is the file remembered and the Recent Files menu refilled. The menu's own actions call saveToolpathsAs, so old entries must be removed with deleteLater rather than deleted at once. The format for a recent entry comes from the file's extension. A file that no longer exists is still a valid target. The labels gain '&' access keys, and optLinearClick and optArcClick must use the same spellings.

Tests should check that a burst of typing gives exactly one Live Create after PauseMs and none while keys arrive. Errors should land in lblNote with no boxes and the focus left where the user typed. A layout choice should count as a change too. Creates should never nest. Explicit Create and Enter should still show boxes and select the field, and no live Create should follow them. Turning the option off should stop all live Creates.